The glibc referee for TypePattern calls regexec with a single regmatch_t, but the validator is defined to call it with ten. With more than one slot, glibc can drop a match whose anchor holds only beside a line feed the match takes. The referee therefore never checks that the one-slot and ten-slot answers agree on what TypePattern compiles. Coverage also has gaps. The generated constructs come from a single seed. Anchors in nested groups, the GNU escapes, open intervals and stacked repetitions are not pinned. The short-value test tolerates constructs that fail to compile. All of this should be checked so that divergences from glibc cannot slip through.

Right now the Glibc helper compiles with REG_EXTENDED in the C locale. It then runs regexec with one regmatch_t and classifies the first match as whole, part or none. The validator itself asks glibc with ten slots, so the referee is answering a slightly different question. When glibc gets more than one slot, it follows its search with a pass that finds the groups' matches. That pass drops a match whose anchor holds only beside a line feed the match takes: "(b|a$)\n" matches "a\n" with one slot but not with two. TypePattern is supposed to refuse such constructs. If that refusal is right, the one-slot and ten-slot answers agree on everything it compiles, and the referee should check that.

I will give Test a slot count defaulting to ten and cap it by the array size. Referee will use that count and, when it is more than one, also ask with one slot. A divergence then fails if TypePattern differs from the ten-slot answer or if the one-slot answer differs from it, and the message names both glibc answers. The alternative of keeping one slot and trusting the definition would leave the dropped-match case untested.

The complication is that glibc's group pass may never return on a repeated group that can match the empty string. The current comment says as much, and "(|a|b)*+(ab)" sits in the constructs list relying on one slot. With ten slots it hangs on "bab". So Referee takes a slots parameter. That construct moves out of the list into its own call with one slot, which is justified because it holds no anchor. For the generated constructs, I'll add MatchesEmpty over the Node tree: empty bytes, all parts of a sequence, any part of a choice, or a repeat with low 0 or an empty-matching part. RepeatsAnEmptyGroup then flags a choice under a repetition that matches empty, for example "(a{0,}|b)*{1,}" on "b". Flagged constructs get one slot and the rest get ten. The generator's comment needs updating to explain why this is necessary even with empty alternatives kept out of repeated groups.

I'll also widen the generated run from one seed of 4000 to four seeds of 1500 each, so shapes met only now and then turn up. In the short-value test, the allowance of three uncompiled constructs (blamed on "\0" and "\," inside an interval) gives way to requiring every construct to compile. That assumes the escape handling elsewhere now compiles those; I should confirm it does before tightening.

Some cases are too rare for the generator, so they need pinned tests that assert glibc's answer too. An ExpectAnswersAsGlibc helper asserts that glibc compiles each case, checks its default ten-slot answer, then calls ExpectAnswers. The first case to pin is anchors in nested groups. A '^' compiles only before everything that can take bytes on every path, a '$' only after everything, and neither under a repetition. This includes a '$' ending a group's last alternative with bytes after the group, empty alternatives before '^', and empty groups after bytes. Each of these is run through Referee on all strings over "abx\n" up to length 4, so line feeds exercise the slot difference.

The other cases are the GNU escapes, which glibc compiles and TypePattern refuses, and other escapes standing for their byte. After those come "{,}" as "{0,}", and stacked repetitions on brackets, which stay apart where no single repetition allows the same counts. Last are stacked repetitions that fold only where they mean the same, such as "a{2,}?" and "a{0}*".